When a fitted video is drawn on the fast path, the YUV pre-scale always goes through the generic swscale bilinear context. That step is a real cost on every frame. The usual case, shrinking by at most half, should scale faster, and the output should still look the same.

Right now convertFast scales a YUV420P frame to the drawn size with m_scaleContext, an SWS_BILINEAR context. The result goes into our own m_scaled planes, which the converter then turns into RGB. A fitted video rarely shrinks by more than half, and a plain two-tap bilinear filter is enough for that. My plan is to give the header two CPlaneScaler members from PlaneScale.h. One, m_lumaScaler, works at the full plane size. The other, m_chromaScaler, works at (w+1)/2 by (h+1)/2, because odd sizes round up. I keep m_scaleContext for shrinks larger than half, since two taps would drop source samples there and alias.

The axis mapping in the other file already moves to the shared MapBilinearAxis/CBilinearAxis, so both paths probably sample at the same pixel centres. Reversal there becomes a reverse of the finished map. The odd-last-row tail handling stays as it is. Tests should compare the new scaler against the old output at a shrink of exactly half and at one just past half, with odd source and target sizes, and when the size is not changed at all.